The project's formatting rules have been tightened: a narrower line limit, loop bodies on their own line instead of after the `for` header, and a single space before trailing comments. The script tests for the headless runner were formatted under the old rules. They still contain over-long expectations, one-line `for` loops, and aligned trailing comments with extra padding. Running the formatter over the file therefore produces churn, and any formatting check fails. I want this test file brought into line with the current style. Test behaviour must stay exactly the same, so later real edits are not mixed with whitespace noise.

The tests in this file drive the headless runner with small scripts and compare the resulting dumps. One test collects dump ticks in a loop whose push sits on the same line as the `for`. Another checks the frmCar variables with a single long `EXPECT_EQ`. It also loops over the three `shpStrip` entries in one line and compares the sounds array in one long line. A third builds a script from string literals with trailing comments ("hidden", "on a hidden form", "on a form not loaded") padded with extra spaces. All of that was fine under the old style. None of it matches the current rules: the column limit is shorter, short loops are not kept on one line, and there is one space before a trailing comment.

The cause is purely the style change, not any behaviour. I want the formatter's output and nothing else. I won't restructure the assertions, rename anything, or pull the long `ordered_json` literals into locals to make them shorter. That would be a hand edit the formatter doesn't ask for, and it would make this harder to review as a no-op. Splitting the `EXPECT_EQ` arguments where the tool chooses, and moving loop bodies to the next line, keeps the code token-for-token identical.

The edge cases are things the formatter could silently get wrong. The comments on the `click` lines sit between adjacent string literals that are concatenated into one script. Reflowing them must not merge or split any literal. Otherwise the script text, and so the runner's behaviour, would change. The loops without braces now put their body on a separate line with no braces. That is still one statement, so `ticks.push_back` and the per-strip `EXPECT_EQ` stay inside their loops. Wrapped `EXPECT_EQ` calls keep the extra parentheses around the `ordered_json` braced initialisers. Those parentheses are what stop the macro from seeing the commas as argument separators.

The same reformat has to land across the other sources at the same time, so the tree is consistent under the new rules. That includes the frmCar header and implementation and the arcade and bonus-route tests. In the frmCar implementation the instructions string literal gets re-broken into shorter fragments. They still concatenate to the same text, but I should check that no words or spaces were lost at the new breaks.

No new test is needed, since nothing observable changes. The existing suite is the check. The tick list {3, 131, 133, 165}, the frmCar layout and variables, the sound path and flags, and the ignored clicks must all pass unchanged. A formatter dry run over the tree should then report nothing left to fix.